When a UF2 image holds blocks for several families and I pick one that is not the first family listed, the tool still settles on the first family, so it takes and reports the wrong one. Picking any present family should select exactly that family. Also, a one-block image is described as "1 blocks", which should read "1 block".

In choose(), out starts as the first seen family, or no_family if nothing was seen. When a pick is given and the image is not untagged, the loop looks for a seen family equal to *pick and returns success on a match. It never writes the match into out, so out keeps the first family. Picking the first family happens to work, which is probably why this went unnoticed. The fix is to assign the matched family to out before returning. I could write *pick directly, since the two are equal, but taking it from the matched entry keeps the loop's meaning clear. The not_there error path and the untagged case are untouched.

Separately, uf2_kind always says "blocks". I'll make it say "block" when taken is exactly 1. The container note text for uf2 blocks and dfuse elements probably needs the same singular handling. Tests should cover three cases: a two-family image with the second family picked must yield that family and report it in the kind text, a one-block image must read "1 block", and a wrong pick must still list the families that are present.